When a liquid–vapour split is calculated with a molar volume at or below the mixture's co-volume, the window only says "Molar Volume and Temperature must be positive numbers". That is misleading for a positive volume like 20 cm³/mol. The message should name the molar volume as the cause and give the co-volume's value, so the user knows what to type.

Right now calculate_Action passes the typed molar volume, temperature and the two other entries straight into Globals::LiquidVapourSplit and hands the result to ShowResults. Any NoState outcome ends up showing the same fixed kNoState text, whether the cause is a bad temperature or a volume that is too small for the fluid. So a user who types a perfectly positive 20 cm³/mol for methane with decane gets told to enter positive numbers. I'll keep Vm and T in locals, call ShowResults as before, and only when the outcome is NoState replace ResultText with a phase-list helper. That helper keeps kNoState when T is not a positive finite number or Vm is not finite. Otherwise, when bMixture(fraction) is positive and Vm is at or below it, it names that co-volume, fitted to the status line; above it, kNoState stays.

Empty, zero, negative and tiny volumes count as below the co-volume. A volume of 1e400 or a bad temperature keeps the plain rule. The tests should check that the co-volume in the message is accurate to about 1e-9 relative and that the text fits the label. They should also check that no numbers are listed and that the shared state is untouched.